When a date request carries a `_presetTime` that the date panel cannot show exactly, the window shows some other date and OK then answers that other time. Examples are years before 1900, 2038 and later, year 10000 or year 0. Such a preset should be treated like one that cannot be converted at all: print a trace line naming it, show time 0, and answer 0. Callers should never get back a time they did not send.

Today `ResetMDateView` falls back to time 0 only when `localtime_r` fails. Otherwise it formats the local time with strftime as "%Y/%m/%d %H:%M" into a 32-byte buffer and hands that text to `TDView`. The panel then re-reads fixed character positions. A five-digit year such as 10000 shifts every piece. A year outside what the year field steps through is probably held to its range. Either way the panel shows a different moment, and OK answers that moment. The fault is the text round trip combined with the missing range check. Checking the strftime length alone would not catch 2038.

I will give `TDView` a constructor that takes a `struct tm` and a static `Shows` test. It checks the year against `kFirstYear`..`kLastYear` (1900..2037), the month, the day against the month's length, the hour and the minute. The window rejects any preset that fails it, prints the trace, and passes the `tm` directly. The text constructor stays for other callers but now parses into a `tm`.

The test should cover the first and last minute of the range, February in a leap and a common year, a minute before 1900, 2^31 seconds, year 10000, year 0, 2^55 seconds, INT64_MAX and INT64_MIN. For each it should check the trace line, the date shown, the day field's maximum and the answered time.